A workstation that should trust only its publisher still takes any listing it finds in the source directory, signed or not. When publisher keys are configured, the source listing should be accepted only if it is signed and one of those keys verifies the signature, and the file hashes it carries should be kept for the run. Workstations without keys should behave as today.

Today `ReadPublishedListing(sourceDir, root)` opens the listing once, reads it whole, parses it into `root`, and leaves `root` empty unless the result is Used. It has no way to be told which publishers to trust, and it does not return the hashes a signed (format 2) listing carries. I want the trust check inside this reader rather than in a second pass in the caller, because the signature covers the exact bytes that were just read. Checking in the caller would mean reading the file again or passing the bytes around, which breaks the one-open, one-read design.

So I take an optional trust argument holding the keys, defaulting to empty so the existing unsigned call in `ReadSourceSnapshot` is unchanged. I also take an optional pointer to a hash vector that is passed through to the parser. On a refusal (an unsigned listing, or no key verifies it) I must destroy the subtree and clear the hashes so "left empty unless Used" still holds. Tests should cover four cases. With no keys, the old behaviour. With keys and an unsigned listing, a refusal with `root` empty. With keys and a listing signed by a different key, a refusal with the hashes cleared. With keys and a matching signature, Used with the hashes filled. I should check that the header still sees `Sha256Digest` through its includes.